With PostgreSQL, the server runs only one command at a time. Every request in the process goes through one database connection behind one lock, so requests wait on each other even though PostgreSQL could serve them side by side. Account locks already keep commands on the same account apart. With PostgreSQL, the server should use a few connections in parallel. Each command must still see and leave a consistent account, and all its statements and its transaction must stay on one connection. SQLite should keep working as today, with a single connection.

Today `Database` holds one `m_connection`, one `m_mutex` and one statement cache `m_cache`. The header comment on `mutex()` states the contract: one connection serves every request, and callers hold the lock for the whole command. That is right for SQLite. For PostgreSQL it turns the server into a single-lane queue. Each request waits not only for its own round trips to the database but for everyone else's. `lockAccount` already takes a database-side lock per account, so the server does not need to serialize everything itself to keep accounts consistent.

The obvious alternative is a pool that hands out a connection per command. That would mean every caller checks a connection out and passes the handle along. But callers only ever call `mutex()`, `statement()`, `exec()`, `lockAccount()` and construct `Transaction`, and none of those carry a handle. So I tie a connection to the calling thread instead. A `Session` bundles a connection, its mutex and its prepared-statement cache. `session()` picks one by a `thread_local` index drawn once from a static atomic counter, taken modulo the number of sessions. A thread holding `mutex()` for a command then runs every statement of that command on the same connection, and the public interface stays as it is. The cost is that two threads landing on the same session still wait for each other, and threads beyond the session count share. I accept that: eight PostgreSQL sessions are enough to keep the database busy without exhausting a shared cluster.

Schema creation must run once, on one connection, before the others exist. So the constructor opens the first session, calls `createSchema`, and only then, if `isPostgres()`, opens more until it has `kPostgresSessions`. With SQLite there is exactly one session, so every thread maps to index 0 and behaviour matches today's. An unknown location throws inside the first open, before anything is pushed. That matters because `isPostgres()` now reads `m_sessions.front()`. The counter is static across all `Database` objects, which is harmless: each one reduces it modulo its own size.

Other parts need care. Inside `Session`, the cursor cache is declared after the connection, so it is destroyed first. That lets the destructor become defaulted instead of clearing the cache by hand. `Transaction` must remember the `Session` it began on, not the `Database`. Commit and rollback then reach the connection that issued `begin`, which is also the calling thread's. `changes()` is const while `session()` is not, so it needs a const_cast. In `createSchema`, I take the session's connection once and use it for the lock and the table and column checks.

The header has to forward-declare `Session`, replace the three members with a vector of sessions, include `<vector>`, and move `mutex()` out of line. The comment on `mutex()` must now describe per-thread connections and the role of the account lock. Call sites that take `mutex()` should probably still be checked to confirm they never hand work to another thread mid-command, because that work would land on a different connection.

A test should pin down the following. With PostgreSQL, commands on different accounts from different threads can run at once. One thread's transaction, statements and `changes()` all see the same connection. With SQLite, every thread gets the same mutex. Destroying a `Database` with cached statements on several sessions does not fail.